Registry lookups (RDAP and bootstrap requests) cannot be sent through a proxy chosen by the user. On networks that reach the outside only through a proxy, this makes lookups fail or makes them depend on whatever the environment happens to set. Users want to be able to name a proxy explicitly. When a proxy fails or refuses, the names should come out as unknown, not wrongly reported as available.

Right now CurlClient::Configure sets HTTP/2, PIPEWAIT, the user agent, encoding and size limits on each easy handle, and sets nothing about proxies. Any proxy use therefore comes only from libcurl reading the environment variables by itself. The options parser is about to validate a proxy URL and store it in options_.proxy. I will pass that value to CURLOPT_PROXY only when it is non-empty. That way an unset proxy keeps libcurl's own environment handling instead of overriding it with an empty string, which would disable it. I also turn on CURLOPT_HTTPPROXYTUNNEL in every case, so that requests through an HTTP proxy go as a CONNECT tunnel. A CONNECT failure then shows up as a connect error, separate from a registry's HTTP status. Otherwise a proxy's 404 or 403 could be read as the registry saying a name is free. Tunnelling is probably ignored for SOCKS proxies.

A test against a proxy simulator should check three things on Linux. It should record "connect <registry>" for an HTTP proxy and "socks <registry>" for socks5h. It should see the http_proxy environment variable being honoured when no proxy is given. And it should check that a dead proxy or one that refuses leaves names unknown. WinHTTP behaves differently and sends requests in absolute form.